Building house bodies on suburban blocks need a test of whether a point lies on the block, and today every caller must build that test by hand, edge by edge and then finalised. Callers should hand over the block outline as is and ask whether it contains a point.

Today Building takes an optional const CrossingBands* as ground, and leaves() checks each body corner. A corner on its own lot passes. Any other corner fails when ground.parity(p) is false. To fill that structure, WorldBlock::addBuildings clears a thread_local CrossingBands, loops over the outline calling addEdge with toGround on each end, wraps the last point back to the first, and then calls file(). The building tests repeat the same loop for a triangle and a square. That loop is the real problem: every caller must remember the wrap-around, the projection to the ground and the final filing step. The word "parity" also names how the check works, not what the caller wants to know.

I could give CrossingBands an assign helper, but I'd still be stuck with the mechanism-named query. So I'll switch to a ground type built straight from the outline through assign(), with a contains(p) query. In this header that means changing the forward declaration, the constructor parameter and the leaves() signature. The nullptr default stays, so "no ground test" keeps its meaning. assign() has to close the outline and project points to the ground itself. It also has to drop earlier contents, because the thread_local in WorldBlock is reused from block to block. WorldBlock may then no longer need the Geometry include, which is worth a check. The test with the tight triangle and the wide square should still decide which lots get a body and which don't.